When a large file is added with compression on, it is read twice from disk. The first read only finds its CRC-32, and the second packs it. Adding big files should read each one once, as it is packed, and its CRC should be taken from that same read. Stored members still need their CRC before their bytes, so they keep the early read. A file that changes while it is packed must make the archive fail rather than leave a torn member, and verifying the archive afterwards still needs each member's CRC.

Today, in `add`, any file that is stored (level 0) or larger than `packedWholeUpTo` goes through a `StoredFile`. `open` reads the whole file to find its CRC. That CRC goes straight into `written.add` and into the `MemberSource`. The packer then reads the file again through `read` and `rewind`. That first read is needed for stored members, whose header must carry the CRC before the bytes. A packed member gets its CRC written after the encoder has run over the data, so reading the file up front only costs time.

My plan is to let `StoredFile::open` skip the CRC pass when the member will be packed. The `MemberSource` gets `crcKnown = false`, so the packer takes the CRC from the one read it does. An `unchanged` callback stands in for the comparison the second read used to give: it checks the file's size and times once reading is done. The catch is `WrittenMembers`, which is used later to check the archive. It needs a CRC for every member, and for these members none exists yet at add time. So I register them with `addCrcToCome` and fill in the CRC from the packer's written report, which now passes the CRC along with the index. This means `written` has to be declared before `packer`. The packer calls back into it until the packer is destroyed, and locals are destroyed in reverse order. The callback forwards to `crcFound` before the existing lookup in `unwritten`. That matters because `crcFound` must run even when the member is not in `unwritten`. `crcFound` ignores indexes that were not marked as to come.

A test should pack a large input that compresses well, both solid and non-solid. It should check that the reported CRC and the header's `fileCrc` match `crc32` of the bytes, that the member really was packed smaller, and that an `unchanged` returning false leaves `packer.good()` false.